The test helper that simulates clicking a file in the browser tree does not match what a real click does. It selects the first root row and sets the current item to an arbitrary path, even when no row shows that file. The panel code now expects to receive only an item that its selected row still shows, so tests need a faithful click on the matching row.

Today clickNode takes index(0, 0) of the tree model, selects it with ClearAndSelect, and sets MyFolderItem to a FolderItem built from the given path. The selected row and the current item are unrelated, because the row is whatever root comes first. Once panels are handed only an item that its row still shows, tests built on this helper would pass a row and an item that disagree. The helper has to put the file's own row on screen and select that row.

I build the FolderItem, take its parent's path, and check whether root(0) already has that folder. If it doesn't, or the tree is empty, I push the folder onto desktop.dialogs.folders and call ReadFolder, the same way a user picks a folder. After that I expand the root and wait with qWaitFor until workPending clears, then process events so the children exist. I find the child whose name matches, select it through indexOf, and set MyFolderItem to that child's ItemData rather than to a freshly built item, which keeps the two identical. If no child matches, the helper fails with a message naming the path. Any tests that rely on the old root-only behaviour probably need a look.